Several source files, the enabling tests among them, have drifted from the project's formatting style. Some lines run past the column limit. Comment columns and table entries are aligned inconsistently, and there is a stray double blank line. Reviews suffer because every later edit near these spots picks up unrelated whitespace noise. I want the files brought back in line with the formatter's output, with no change in behaviour and no change to any test data or string contents. That way a formatter check passes and future diffs show only real changes.

The enabling test file mixes hand-wrapped and formatter-wrapped code. The kFicheCases table breaks its long entries at points the formatter would not choose. The first two "report being edited" cases put the trailing counts on a continuation line instead of filling the first line. The menu-item case list in MenuItemsFollowTheFlagAndCopyTheThreeRecordButtons has entries whose name and state initializer sit on one line. In ImportItemsAreNeverEnabled, the MenuStates initializer is not column-aligned with its second line. There is also a doubled blank line after enabledNames.

The other files I touch show the same drift. The States struct has trailing comments aligned to a wider column than its members need. The kDessin table packs two entries per line with manual padding. Several calls and loops in the record window exceed the limit. So this is one formatting pass across the affected files, not a fix confined to the tests.

I could hand-tune just the offending lines, but that would leave the files still disagreeing with the formatter, and the next automatic run would rewrite them anyway. Running the project's formatter settings and accepting the result is the only way to make the output stable. Where the formatter's choice looks odd, I accept it rather than fight it with suppression comments. Examples are the extra spaces it inserts to align bool(bits & 1) with the second row, and the one-element-per-line layout it picks for the braced case entries.

The edge cases are all about content. String literals must not be split or altered. The expected-name strings in kFicheCases and the menu cases are compared word by word through words(), so a changed space inside a literal could silently change the test. I check that each concatenated literal still reads the same, including the trailing spaces at the break points. The boolean initializer lists must keep the same order and count, because MenuStates and the case structs take them positionally. The bits loop must still cover 0 to 127 with the same masks.

No new test is warranted, because nothing behavioural changes. The existing Enabling tests, the layout tests over kDessin, and the record-window code should build and pass exactly as before. That passing result is what pins down the change. I also want a clean second formatter run afterwards that produces no further edits, confirming the files have reached a fixed point.